Frames must come out the same whatever the thread count, and the projection work is about to be split into many runs of objects per thread rather than one share each. Objects whose face list is longer than their FaceCount are the risky case: their faces do not fit the cache records set aside for them and are drawn from their face nodes instead. Today no test covers such objects when there are many runs per thread. Each thread count and each render mode must give the same picture for them.

Right now each thread projects one share: ProjectOutlines and PrepareFaces read Shares[Thread], call Load.Clear(Thread), and walk that share's objects and records. I want to cut the scene into up to SharesPerThread runs per thread so the work balances better. The walks will take a TShare directly, and the row-load clearing has to move out of them, because a thread that walks several runs must not wipe what its earlier runs recorded. Probably the place that hands out runs also clears each thread's load once, and that still needs a look.

Records are shared out by the faces each object counts. An object that lists more faces than FaceCount runs past the end of its run's records, and the renderer draws it from its face nodes. With one share per thread this overrun happens at most once per thread. With many short runs it can happen inside almost every run, and at every run boundary. That is where a wrong writer end, or a load entry that is lost or counted twice, would show up as pixels that differ between thread counts.

The test builds 300 small objects of three faces each from a fixed seed. Every fifth object has its FaceCount set to 0, so it overruns. Colours vary with k % LayerCount, and every fourth object is 0x3070B0. It renders each of the Modes at 320 by 240 with 1, 2 and 3 threads. Each frame is compared row by row with the single-thread frame using FirstDifference, and the result must be empty. Enough objects are needed to give many runs per thread, each of which contains such objects.